The test helper that launches the service cannot feed anything to its standard input, so tests cannot exercise "--add-user NAME", which reads the user's password from stdin. The helper should be able to pass given input to the started service, so that user creation can be tested end to end.

Right now start() stops any previous process, sets the program and the "--db"/port arguments plus extra, sends stderr to a log file next to the db, starts the process, and then waits for a "listening" line. Nothing is ever written to the child's stdin, and the write channel is never closed. A service run with "--add-user NAME" reads passwords from stdin, so under this helper it would probably block waiting for input, or see none, and the test would fail on the wait.

I'll add a trailing QByteArray input parameter defaulting to empty, so existing callers stay unchanged. After waitForStarted succeeds, I write the input and always close the write channel. Closing even when the input is empty gives the service EOF instead of an open pipe. Writing only after waitForStarted is not strictly needed, because QProcess buffers writes made after start() while the process is still starting. A test should start the service with "--add-user" and the password lines as input, then check that the new user can authenticate.